Converting a movie currently copies each video frame twice. The frame is first read into a buffer, and then its whole payload is copied again into the image writer that rebuilds it. For large frames this doubles the memory traffic and the per-frame allocation, which slows conversion of long or high-resolution files. The image writer should hold only what the rebuild adds (marker codes, lengths and comments) and take payloads directly from the loaded frame. The output must stay byte-for-byte the same, including in field mode, where a frame's second image is written after the next frame has been read.

Today `OnChunk` loads every chunk that fits into the single `chunkBuffer_`. For a frame it calls `RebuildFrame`, which walks the segments of that buffer. `BeginSegments` prepares the current image writer with `buffer.Length() + kFrameSlack`, so the writer holds a full copy of the frame's payload. `WriteImage` then writes straight from `span.writer->Data() + span.offset`. The writer needs its own copy because `chunkBuffer_` is reused for the next chunk. There are two writers so that one frame's second image can still be emitted after the next frame has been loaded.

I want the writer to store only codes, lengths and comments, and to refer to payload bytes where they lie in the frame. That reference is only valid if the frame's bytes outlive the writer's use of them. So frames get their own pair of buffers, `frameBuffers_[2]`, and each pairs with an image writer. `NextWriterSlot` picks the buffer whose writer the coming frame will use. That is slot 0 in `FieldMode::kStill`, and otherwise `(imageCount_ + 1) % 2`, since `BeginSegments` increments `imageCount_` before `ImageWriter()` is asked for a writer. I still need to confirm that `ImageWriter()` selects with the same parity, because the whole scheme relies on the two choices agreeing. Loading into the other slot leaves the previous frame's bytes intact for its pending second image. Non-frame chunks keep using `chunkBuffer_` and go straight to `WriteChunk`. `Prepare` now only needs `kFrameSlack`.

A writer's output is now interleaved between its own stored bytes and referenced frame bytes, so it is no longer one contiguous span. That rules out `Data()` plus an offset. Instead `SegmentWriter` gets `CopyOut(offset, length, sink)`, which hands out the pieces in order, and `WriteImage` forwards each piece to `writer_.WriteBytes`. The `SegmentWriter` unit test has to collect its output through `CopyOut` as well. If a frame fails to load, `imageCount_` does not advance, so the next frame picks the same slot. That is correct, because nothing was rebuilt from it. Oversized chunks still go through `CopyInPieces` and are untouched.

Tests should check that `CopyOut` reproduces exactly the codes, lengths, comment and payload bytes over any offset and length, including ranges that start or end inside a referenced payload. A field-mode conversion test should check that a frame's second image is still correct after the next frame has been loaded into the other buffer. Still mode should also keep producing the same bytes as before.